The Softimage and OpenEXR readers each apply the read option max_pixels through their own budgeted allocation call. That duplicates a limit that should hold the same way for every format. Readers should simply allocate the picture, while oversized pictures are still refused consistently.

Right now SoftimageFormat::Read first checks that the remaining bytes can hold at least the run headers every row needs. It then calls AllocateWithinBudget with the options and path, which checks the picture against the pixel budget and allocates it. ReadExr does the same for the display window. I want both readers to call image.Allocate directly with the size and PixelFormat. That only works if the max_pixels limit is enforced somewhere shared, which probably means the common read path, and I still need to confirm it runs for these formats before allocation. Keeping a per-reader helper invites some formats to forget it.

The format-specific checks stay. In Softimage that is the run-length check against rest, and in EXR it is the empty-pixel limit of an eighth of MaxPixels, which I am pulling into emptyLimit so the test and the message share one value. Tests should show that a Softimage or EXR picture over max_pixels is still refused, and that a truncated run-length file still fails before any picture is allocated.